In the result tree, the selected row in a focused tree draws its text in white, but nothing dark sits behind that text. Against the tree's usual background the white text is hard or impossible to read. The selected cell's text should sit on a dark rectangle that covers only the text, not the whole cell, so it stays readable. That rectangle has to appear and disappear correctly as the selection moves and as the tree gains or loses focus.

Right now `ResultTreeModel::data` answers only the foreground, background and decoration roles from the cell's `TreeCellLook`. `LookOfCell` switches the text colour when a row is selected and the tree has focus, and `SetSelectedNode` and `SetTreeHasFocus` repaint only `Qt::ForegroundRole`. So the text turns white and nothing darker is painted behind it. I can't reuse `Qt::BackgroundRole` for this, because it fills the whole cell and already carries the focused-row colour through `SetFocusedNode`. Mixing the two states would make focus and selection indistinguishable.

My plan is to add a custom role, `kTextBackgroundRole`, set to `Qt::UserRole + 1`. I'll give `TreeCellLook` an optional `textBackground`, filled in `LookOfCell` only when the row is selected in a focused tree. `data` then returns a `QBrush` for that role when the look has one, and an empty variant when it doesn't.

Repainting has to follow. `MoveRowState` currently takes a single role, so I'll change it to take a list. Selection changes can then notify both the foreground role and the new role, while focus keeps only the background role. `SetTreeHasFocus` needs the same pair, so the rectangle appears and disappears with focus. The delegate that paints cells probably has to learn to read the new role and fill just the text rect; that still needs a look.

A test should pin down three things. A selected row in a focused tree returns the text-background brush. An unselected row, or a selected row in an unfocused tree, returns nothing for that role. Moving the selection emits `dataChanged` for both rows involved, and toggling focus emits it for the selected row, with both roles included.